Serial receive handling is split across the form. The link controller forwards every OnComm notification to a separate receive handler, and transfers still wait on the panel. Receive handling should move into one board object that owns the link, the PC playback clock and the transfer state. That way the form stops routing bytes and transfers run without blocking waits.

Right now LinkController connects SerialControl::OnComm to MSComm1_OnComm(), which just calls m_form.receiveHandler->MSComm1_OnComm(). The controller is only a relay. The form also builds the ReceiveHandler and BoardLink itself, hands them the Declaration, and works out activities() from declaration flags such as AwaitingAck and ReadingFlash. Now that Form1 creates a Board over MSComm1 and the editor, the board should own receipt. If the controller kept the OnComm hookup, received bytes would probably be handled twice, or handled against a receiveHandler that no longer exists. So I drop that connect, the method, and its declaration in the header, and I trim the header comment so it no longer mentions the receive notification.

The portLost handler stays. It still checks m_form.activities() for interlock::kTransfer and still calls link->forgetPositions(). Only its comment changes, because a transfer no longer sits in a wait; it reports the loss itself as it ends. Tests should confirm that a transfer completes, shown by board->transfer() becoming false, and that Echo shows Board::kError after a wrong ack. They should also confirm that a port loss during a transfer yields one message, not two.